Opening a large log file in the log console is slow, and the window flickers while it loads. The views, the process and watch panels, and the call stack panels keep repainting as data streams in, and that wasted painting slows the load down. While a file is loading, only the progress indicator should update. Everything else should be drawn once, after the load finishes or fails.

Today OpenLogFile resets the progress bar and calls UpdateCommandStates, then runs Log().LoadFromFile inside a try block. All the visible widgets stay live during the load. LoadingProgress throttles progress repaints to one per 40 ms unless the load is on its last item. But pgViews, eltProcesses, eltWatch, cbelCallStack and elxtCallStack probably react to each change in the log model and repaint, so painting eats the load time. I'll switch off updates on those five widgets before loading begins and switch them back on when it ends. The load can throw, and there are early returns, so I'll tie re-enabling to a small local RAII guard rather than placing explicit calls after the try block. That way every exit path restores the widgets. Blocking signals or detaching models would also avoid the work, but it risks views missing state. Disabling updates only defers painting.

I'll also raise the progress throttle from 40 to 80 ms, so the bar costs less while still moving. The final index + 1 == count update still goes through. The KwTreeView header is needed for these widget types. A test should open a file that throws during load and confirm that all five widgets come back with updates enabled.